When a Solvane window is open, it cannot be made smaller than its opening size. Under a window manager the minimum limit is the opening size, bounded by the window's current size. An edge drag that keeps the aspect ratio stops at that opening size too. Users should be able to shrink the open window below the opening size, down to what the photo's screen actually needs. The tests should reflect that smaller floor.

Right now the open window's limits use `kOpenSize` for both ends. Once the window manager answers, `minimumSize()` is `open.boundedTo(now)` and `maximumSize()` is `open.expandedTo(now)`. So the floor is the opening size, unless the window is already smaller. The edge-drag test only checks the 2:1 ratio and that the width stays at or above 800 after dragging far past the minimum. That is weak, and it does not say where the drag should stop. The real problem is that the minimum is tied to the opening size rather than to what the content needs. I want a separate open-minimum size in `QVSolvaneWindowShapes` (`kOpenMinSize`) that sits below `kOpenSize`. The minimum limit then becomes that open-minimum, bounded by the current size. The maximum keeps using the opening size, expanded to the current size.

The aspect-ratio drag should still keep the 2:1 ratio when it hits the floor. It should land exactly on `window.minSize()`. That minimum's width should be under 1536, which I take to be the open width here, so the test shows the floor is now below the opening size. I still need to check that the code computing `minSize()` uses the new constant on every path, including the path before the window manager answers. I also need to check that both the ratio clamp and the Qt limits read from that same source. Otherwise the drag and the limits would disagree.